There is no way to bring an existing recording (any kind of WAV, FLAC, Ogg or MP3) into the tool as a voice message. Users want a command that converts such a file to 44.1 kHz mono 16-bit. Files too long for the panel's memory should be refused.

Today `Resample` uses its own windowed-sinc filter. Its main caller is `SpeakText`, which converts from espeak-ng's rate to `MessageRate`. An import feature sends it far more varied input: 8 kHz, 22.05 kHz or any other source rate, above 44.1 kHz as well. A hand-written filter is probably tuned for the case it was built for. Rather than harden it for arbitrary ratios, I switch `Resample` to soxr at high quality, so one well-tested resampler serves both speech and imports. The header comments for `SpeakText` and `Resample` should then say soxr instead of windowed-sinc. The build also needs a look to link soxr.

Around this I add `ImportSound` next to `WaveSeconds`. It loads through `TWaveFile` and refuses sounds longer than the panel's memory. Sounds over `LongMessageSeconds` (30) are kept, with a note to the user. It resamples and writes the target whole or not at all. Then I add an `import` command to the CLI. It goes in the usage text, the help map, the needs-file check and the dispatch table, and it returns BadUse when `-o` is missing or the import fails.

The tests should pin down a few cases. A 31-second stereo 22050 Hz Ogg comes out at 44100 Hz and about 31 seconds long, with the "длиннее 30 сек." note. A 481-second 8 kHz FLAC is refused with exit code 2 and a message containing "481.0 сек.", and no output file is left behind.